`vantle-cli exports` is slow on large export tables. It reads each name straight from the open file while the rows go in ordinal order, not in the order the names sit in the file. It should copy the names the way a load does, so both paths perform alike.

Right now `RunExports` passes `true` as the fourth argument to `ListExports`, so the rows keep pointers to names in the open file and have to be printed before it closes. The rows come out in ordinal order, so reading each name in place jumps around the file. Each jump probably refills the read-ahead window again and again. The load path passes no such flag and copies the names grouped by the piece of file that holds them. That looks like the cheaper access pattern, so I'll have the CLI drop the flag and take the same copying path. I'd rather do that than try to make in-place reads cheaper. I'll rewrite the comment in `RunExports` to say why the names are copied.

With that, the flag probably has no callers left, and `ListExports` likely loses the `nullptr` and flag parameters, but I still need to check that. The export-listing benchmark in this file passes `readNamesFromFile=text`, so it has to call `ListExports(file, sections)`. Its comment should now say that the load and the CLI build the same rows, and that the text variant only adds making each row's text. A test should pin down that the printed export rows are unchanged, names included, so the copying path gives the same output as before.